When `nimbo-publish list` writes a new signed list into the output directory, the previous list is simply replaced. Nothing keeps the earlier published lists, so an operator who needs to see or restore what clients were offered before has nothing to go back to. The list command should be able to keep a rolling archive of past published lists in a directory the operator chooses. By default it should keep a sensible number of them, and that number should be adjustable. Asking for a retention count without naming an archive directory should be rejected as a usage error.

Today `list` reads the private key, picks a serial (the one given, or the current time), and calls `upd::publish::publish_list` with the source and output directories, the removal patterns, the serial, the signing settings and the allow-lower-serial flag. Nothing in that argument bundle tells the publisher about earlier lists. The command line has no way to ask for history either. The `options` table has no such entry, and `arguments_t` has no field to hold one. So the need is new plumbing, not a fix to broken logic.

I'll add two string fields to `arguments_t`, `history` and `keep`, and register `--history` and `--keep` in `options` as valid only for `list`. That matches how `--zone` and `--serial` are declared. Keeping them as strings fits the existing pattern, where every scalar option is a string and validation happens in `parse`. It also lets an empty string mean "not given", as it already does for `proxy_user` and `tls_ca_file`. The usage text and the header comment both need the new bracketed form `[--history DIR [--keep N]]`, so it is clear that `--keep` only makes sense inside `--history`.

The checks go in `parse`, next to the similar "needs" rules. `--keep` without `--history` is a usage error. The value must be all digits, at most four characters long, and not zero, so the range is 1 to 9999. I test the length and the digit set before calling `std::stoul`. That way stoul never sees a sign, whitespace, an empty string or a huge value, and cannot throw or wrap around. An empty string cannot reach it, because the whole check only runs when `keep` is non-empty. Leading zeros such as "0005" still pass and mean 5. "0000" fails the zero test. I think both are acceptable.

In `list`, the history directory and the count go into the `publish_list` argument bundle after the allow-lower-serial flag. The count defaults to 7 when `--keep` is absent. The library side still needs a look and has to change with this. The parameter struct needs the two new members, in that order and with a type that accepts an unsigned long. It also needs to treat an empty history path as "no archive", since `list` passes `a.history` even when it is empty. The rotation itself lives there too: copying the outgoing list into the archive and pruning down to the count. I leave that to the publisher and keep this file to parsing and passing values along.

Tests should pin down the parse rules. `--keep 0`, `--keep 10000`, `--keep -1`, `--keep 3x` and `--keep` without `--history` are each rejected with the expected message. `--keep 9999` and `--history` on its own are accepted. `--history` passed to `resign` or any other command should fail as an unknown option for that command. End to end, publishing more lists than the count should leave exactly that many in the history directory, and the default should keep seven.